The 2-D views and the 3-D view each define their own copy of the camera lens settings: the 30-degree vertical field of view and the near and far planes. These should live in one shared place so the views cannot drift apart when someone tunes the lens.

Right now this file defines FIELD_OF_VIEW as 30.0, NEAR_PLANE as 1.0 and FAR_PLANE as 100.0 in its anonymous namespace. The 3-D view file defines the same three constants with the same values. Only the eye position differs: this file uses EYE_X 5, EYE_Y 0, EYE_Z 90, and the 3-D view uses 5, 10, 15. A change to the lens in one place would silently leave the other out of step. So I am moving the lens into a shared Lens.h that both files include. Each file keeps only its own eye constants, and the comments drop the mention of 30 degrees.

I am not folding the eye position into the shared header, because it really does differ per view. The new header has to supply the names the projection code here already uses, probably under the same identifiers, or those call sites need updating. I still need to check that the header's constants carry the same values, since the far plane of 100 has to leave room for the eye at z 90. A rendering check should confirm that both views frame the field exactly as before.